The bus part of the application context still creates and owns three named events ("OscilloscopeEvent", "ParameterEvent", "MonitorEvent") and exposes them through the context. I want this dead weight gone. The bus part should describe only what it really carries: the queues, the exchange thread, the work mode and the line statistics.

Today BusContext holds a NamedEventTable behind a unique_ptr. Its constructor creates the three manual-reset, initially unsignalled events, and its destructor resets the table before the exchange and the queues. AppContext forwards CreateNamedEvent, FindNamedEvent and CloseAllNamedEvents to it, and a test, NamedEventsExistUntilClosed, checks all of this. Whether any service still waits on these events needs a look, but I am treating the table as unused. The clean fix is to remove it outright rather than keep an empty shim, because a forwarding layer over nothing would only mislead.

In the header, the NamedEvent include, the NamedEvents() accessor and the member all go, and the header comment should list the line statistics in their place. The constructor then has nothing left to do and becomes defaulted. The destructor drops its reset of the table but still stops the workers and resets the other members. AppContext loses the three forwarders, and its overview comment changes the same way as the header comment. The named-event test goes too. The remaining tests on work mode and queue capacities should still pass unchanged.